On printed count reports, two items sit a few pixels out of line. In the first summary mode, the last column of each summary line runs past the right edge of the band, beyond the rules above and below it. The footer's "Filter On" text ends short of where the header's mark ends. Both should line up so the page looks tidy.

In kSummaryCells, each summary mode places cells 2 to 5 at fixed x positions, with a flag for right alignment. For the first mode the last cell is right-aligned at 725, which pushes it a few pixels past the band's right edge and the rules drawn around it. Moving it to 718 brings its right end in line with those rules. I am changing only that one entry, not the whole table, because the other three modes already end well inside the band. In BeforePageFooter the "Filter On" text starts at w - 160 with width 105 and right alignment, so it ends at w - 55. The header's mark probably ends at w - 48. Widening the field to 112 keeps the start where it is and moves the right edge to match.

When the filter is off the text is empty, so the wider field changes nothing there. I should still check the header code to confirm where its mark really ends, and check the band width used for summary lines, since both fixes depend on those numbers. A rendering test should check that the right edges of the last summary cell and the footer text match the rule end and the header mark.